The text printer's tests only ever print to queues on the local scheduler. Nothing checks that a job reaches a print server on the network, yet that is a common setup: a client pointed at a remote server through CUPS_SERVER, or a local queue that forwards its jobs to a remote printer over IPP. We want the test suite to cover both paths against a real second scheduler listening on loopback. The words of the document must arrive intact, and the printer must print nothing on stderr and exit with status 0.

Today the tests run the quillmark-print binary against queues such as Held and Refusing on the one scheduler the suite sets up. Every job stays on that machine. If the printer mishandled a remote server, for instance by ignoring CUPS_SERVER, mis-sizing a page the forwarding queue negotiates, or failing once IPP goes over TCP, no test would catch it. The project already has a scripts/print-server.sh, found through QUILLMARK_SOURCE_DIR. It can probably start a scheduler in a given folder, which makes a second server cheap to stand up.

My plan is to start a second instance of that script with QUILLMARK_LISTEN_PORT set to a free loopback port and QUILLMARK_QUEUES=Remote. Its output folder, out/Remote, then works as the "printer". I could use a fixed port, but that breaks when anything else holds it. Instead I bind a socket to loopback port 0, read the port back with getsockname, and close it. Another process can still grab the port before the scheduler binds it, so I retry the start up to three times, with a fresh port each time. Each start waits up to 120 seconds, since the script may be slow on a loaded machine.

The server starts lazily, once, in startSecondServer. Its folder goes in m_second and its port in m_secondPort, so both data rows share it. On the first scheduler I add a queue, Forward, with lpadmin -p Forward -E -v pointing at ipp://127.0.0.1:port/printers/Remote. cleanupTestCase must undo this, and only when the server actually started: remove Forward, then call the script's stop on the folder, before the existing cleanup of Held and Refusing. Without that, a stray scheduler would outlive the run.

The test has two rows. In the direct row the printer is a client of the second server. I take the client settings from the script's env subcommand, add CUPS_SERVER pointing at that port, and pass /p with no destination. That way the default printer is whatever the second server names, which exercises default-printer lookup on a remote server too. In the forwarded row I keep the system environment and pass -d Forward. Before each row I clear out/Remote, so the count of PDFs belongs to that row alone.

Delivery is asynchronous, most of all when forwarding, so I poll with QTRY_COMPARE_WITH_TIMEOUT until exactly one PDF appears, up to 120 seconds. Then I check its body lines with the existing PrintedJobs helpers. I deliberately leave out page size and geometry. The forwarding queue may choose different paper than the printer behind it and then scale the page, so only the words are a stable check. I expect the tab in the input to come out as a body line "to the print server", assuming bodyLines trims the way the other tests rely on.

Besides that, the file needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h). The build and test environment probably has to provide QUILLMARK_SOURCE_DIR if it does not already. It is also worth confirming that the script supports start, stop and env with these variables. The test pins down three things: a clean stderr, exit status 0, and exactly one job arriving with the expected text by both routes.